The `repair` entry in the command-line help is too long. It packs an explanation of FILE and a clause about the exit status into the description, which probably wraps badly in the subcommand listing. The description should be short. The explanation that FILE may be a container or a folder database should stay in the help.

Today the `repair` entry in kSubcommands has a description split across two string literals. It explains in parentheses that FILE can be a container or a folder database, and that the exit status is 1 when something was lost. That makes it much longer than the `salvage` line, so the subcommand table probably reads poorly. I shorten the description to "rebuild a damaged table from what can be read" plus a terse "(exit 1: lost some)". That keeps the exit-code meaning next to the command it belongs to.

The FILE explanation has no place in a one-line summary. I considered dropping it, but users still need to know a folder database is accepted. kOptionsHelp already holds per-argument notes such as --out and --no-keep, so I add a leading line there saying FILE is a container or the folder of a folder database. The indentation matches the other option lines. A help-output test, if one exists, should check that both lines appear and that the repair line stays on one row.